When writing the answered-sites file fails, the changes should not sit in memory until some later change happens to come, and they should not be lost when the service stops. A file that can only be read part way must never be overwritten with the part that was read. Ageing out an old site must not remove a line that another service sharing the file has just written afresh.

Today, `writeWhileChanged` sets `written_ = version` even when `replaceFile` fails, and `changed_` becomes false. The failed set is only tried again after the next change, and nothing tries it when the service ends. There are two more faults. `readSites` returns 0 after its loop even if the reader stopped on an error, so a short read looks like the whole file, and we write over the lines we never saw. `dropAged` calls `noteChange(site, nullopt)`, so ageing writes a removal to the file. That removal can delete a site that another service with its own IPC folder wrote again meanwhile.

My plan: `readSites` returns `reader.error()`. On failure `written_` stays where it is, and `changed_` is set only when a change came in during the failed write (`version_ != version`, on the same path). That way a broken file does not make every request try the write. I am adding a final write that holds `writing_`, so it waits for a writer at work instead of returning. It recomputes `changed_` from `version_ != written_` and writes. `GateAnswerLimit` needs a matching loop over `kept_`, and the service shutdown path probably needs to call it. `dropAged` now only drops a pending addition from `unwritten_` instead of recording a change. The aged lines are filtered out of the merged set at write time instead. I also need to update the header comments.

Tests should check these things. A failed write leaves `unwritten_` intact. The next `writeIfChanged` with no new change does nothing, and the final write succeeds. A read error part way leaves the file untouched and reports the failure. Ageing out a site does not erase a fresher line written by another writer.